The window program's entry point converts its wide command-line arguments to UTF-8 with its own private helper, while the shared Win32 text conversion code already handles the same kind of conversion for GBK. The UTF-8 conversion should live with the other conversions and be shared, so there is one tested implementation rather than a local copy.

Right now wWinMain gets the arguments as std::wstring through WideArguments and passes each one through a file-local Utf8 helper before ParseWindowCommandLine sees it. That helper calls WideCharToMultiByte once to size the output and once to fill it. It never checks the sizing result, and it builds the string with a plain constructor. Meanwhile GbkFromWide in the shared conversion code does the same two calls for kGbk. It also returns empty when the length is not positive, and it allocates through Blank, which the header says reports an impossible size through FatalAllocationError.

So I'm pulling the body of GbkFromWide out into a FromWide helper that takes a code page. GbkFromWide and a new Utf8FromWide, declared in the header next to WideFromUtf8, become one-line calls to it. The entry point then includes the header and calls korimbo::Utf8FromWide, and the local Utf8 goes away. I'm not adding another copy here, because that keeps the duplication I want to remove. In behaviour, only failures change: a failed conversion now yields an empty string instead of casting a non-positive length to std::size_t. Tests should cover empty input giving empty output, ASCII and non-ASCII arguments turning into correct UTF-8 bytes, and GBK output staying the same.